The Windows build cannot yet do what the shared platform interface now asks of it. It has no way to open a file only if it is a regular file, learn its size, or map it read-only for fast reading. It also cannot write a file under a temporary name and then swap it into place. On top of that, program arguments reach us through `argv` in the ANSI code page, so file names outside that code page are garbled. Windows should behave the same as Linux here, so the core and front ends work unchanged on both.

Today the Windows file implements opening, private creation, `advise`, `copy_from`, `make_executable` and `close` on `File`, plus `Dir` and the console checks, but nothing for the newer declarations in the platform header: regular-file opening, size, mapping, pending (temporary-then-rename) files, a writeback hint, `sync_directory`, `not_regular_file_error`, `is_missing` and `program_arguments`. The Linux side is getting these too, so I mirror its shape: the same `PlatformCategory` named "brimvale.platform" whose only message is "not a regular file", and the same semantics at each entry point.

For `open_regular` I open with `GENERIC_READ`, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag a directory fails with access denied, and the contract says a directory must be refused as not a regular file. A `check_regular` helper then requires `GetFileType` to be `FILE_TYPE_DISK` and the directory attribute to be clear, which also covers pipes and devices. `MappedFile::map` repeats that check and reads the size with `GetFileSizeEx`. It refuses sizes beyond `size_t` with `value_too_large` and returns an empty mapping for an empty file, because `CreateFileMappingW` cannot map zero bytes. Once the view exists, the mapping handle can close, since the view keeps the section alive. `unmap` calls `UnmapViewOfFile`. `advise` on a mapping does nothing, because the system reads ahead on its own.

`PendingFile::create` builds a hidden-ish name: a dot, the target's file name, a dot, the tag, a dash, then six random characters from `BCryptGenRandom`. I use only lowercase letters and digits because names compare without case. It opens the name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so no existing entry or link is reused. It retries on exists errors up to 100 times and then fails with `file_exists`. `discard` has to close the handle before `DeleteFileW`, since an open file cannot be deleted here.

`commit` syncs if durable, closes, then either calls the existing `move_replacing` or calls `MoveFileExW` with write-through only, mapping an existing target to `file_exists`. Because renames go through write-through, `sync_directory` has nothing left to do. Permission copying and making a file readable by all are no-ops, because access here comes from the folder. `start_writeback` is empty: Windows has no non-waiting writeback call, and the lazy writer plus the later flush cover it.

`is_missing` has to accept both a system-category code that the existing `not_found` helper recognises and the generic `no_such_file_or_directory`. Otherwise path-not-found on Windows would slip through. For arguments, I could switch every front end to `wmain`, but re-reading `GetCommandLineW` through `CommandLineToArgvW` keeps the entry points untouched. That needs `shellapi.h`. If it returns null I fall back to the ANSI `argv`. I skip the program name and free the array with `LocalFree`.

Tests should pin down, on Windows, the same cases as the Linux mapping test except the FIFO: a file, an empty file, a directory refused with `not_regular_file_error`, and an absent path counting as missing. For pending files, they should check that committing with keep against an existing target yields `file_exists`, that replace swaps the content, and that dropping an uncommitted file leaves no temporary behind.